Evaluating a frequency list in place, when one progression covers all its finite frequencies, allocates per-line buffers inside the nufft engine's list storage. That storage therefore has to be sized for a maximum line count when it is made, and it duplicates buffers the list evaluator already owns. The engine's list work should not depend on how many lines a caller will pass. Ordering and scattering lines back should be the caller's job. The engine should only answer whether one progression serves the list and then evaluate it. Results must stay bit-identical regardless of the order of the input.

Today nufft_evaluate_in_place does everything in one call. It decides whether one progression from lowest to highest serves the frequencies. If it does, it buckets the finite ones into stretches of stretch_points (1024) progression steps using order_by_stretch, then interpolates them and writes them back. It returns false with nothing written when one progression won't do. To support this, make_nufft_list_work takes a `lines` argument and sizes by_stretch, stretch_lines, stretch_sums and stretch_starts inside nufft_list_work. The list evaluator already holds sorted, order, real and imaginary buffers sized for its lines, so the engine's per-line storage is redundant and ties the engine to a caller-chosen bound.

I'm splitting the call in two. nufft_one_cluster answers the yes/no question and reports the `stretch` width whose progression sums fit in cache. nufft_evaluate_cluster then evaluates frequencies in any order from that one progression. The caller buckets by stretch into work.sorted and work.order, calls evaluate_cluster on the bucketed copy, and scatters each row back with a put_back helper. An alternative is to keep the fused call and pass caller buffers into it. That would leave the engine interface wide and still hide the ordering. Letting the caller own the ordering reuses storage it already reserves. make_nufft_list_work drops `lines`, and its sums become a make_unique_for_overwrite array. The stub build needs the new signatures: one_cluster returns false and evaluate_cluster does nothing.

Edge cases: non-finite frequencies are skipped and their outputs are left unspecified. The bucket index must clamp to the last stretch, so the highest frequency lands in the last bucket and not past it. The caller reserves stretch_starts to size + 2 and should clamp the number of buckets to that capacity, so assign never reallocates. Tests should check that shuffled inputs give bit-identical per-line results. They should also cover lists with NaNs mixed in, and confirm that a list one_cluster rejects still takes the sorted path.